Callers outside the request class have no way to attach a Basic "Authorization" header built from a user name and password, because that helper is private. It should be public, so callers can send Basic credentials up front. The header's encoding also needs pinning down with known vectors, including an empty password and non-ASCII names, so the format cannot drift unnoticed.

Today the request builds its Basic header in a private helper. It joins user, a colon and the password, encodes that as UTF-8, Base64s it and prefixes "Basic ". Only applyAuthorizationHeader calls it, once for this origin's own credentials and once for a session record without an authentication object. I want to move it into the public section next to the scheme accessors and give it a clearer name, addBasicAuthenticationHeaderWithUsername. Both internal call sites must switch to the new name. The public comment promises that the call also makes Basic the scheme, so I need to check the body sets serverChallenge_.scheme as well as adding the header.

The test should pin known vectors. The published "Aladdin"/"open sesame" pair is one. A user with an empty password must still carry the trailing colon ("dXNlcjo="). A name and password with accented characters must show UTF-8 encoding rather than Latin-1. For each case the test also checks that authenticationScheme reads "Basic" afterward, which holds the setter to the documented contract.